When a blend has no sample time, it only gets one once the blend indicators page paints, and that time is taken when that page was created. A source or blend page that paints first shows no time or a different one. Whichever page paints first should fix one time for the blend, taken from the clock if none exists yet, so that every page shows that same time.

Right now `LoadAndRecomputeBlendIndicators` fills a zero `mixedWater.sampleTime` from the `defaultSampleTime` of the `kMixedValuesOut` page state. `CreateBlendIndicators` sets that field from `ClockTime()`, so the blend has no time until the indicators page has been created and painted. Other pages that show the blend, including source pages, can paint earlier. With the stamping done in that one place, they either show nothing or end up at odds with the time the indicators page picks later. The fix is to put the stamping into its own routine that any page can call before it loads the blend. If the blend already has a time, the routine does nothing. If the page clock is still zero, the routine reads `ClockTime()` and stores it back into `defaultSampleTime` before it copies the value into `mixedWater.sampleTime`.

I write to the clock slot in place, instead of taking a fresh local reading, because a later `CreateBlendIndicators` resets that slot. The blend's own time is already non-zero by then, so the first stamp stays. The int32-to-int16 cast is the same narrowing as before. The function is declared in the header so the source and blend pages can call it. Which of those pages should call it still needs a look. A test should open a source page first, then the blend pages, and check that every page shows the same sample time.